The start-up helpers, including the version line printed by `--version`, sit under the GUI application's own area. The batch tool depends on that area just to print its version. The shared start-up code should live in its own neutral place, so both programs use it without the batch tool reaching into GUI-side code.

Right now the batch job includes "app/startup.h" and calls `app::versionLine(QStringLiteral("dravelin-batch"))` when `options.version` is set. The GUI main also uses `app::versionLine` and `app::startUp`. So the version and start-up helpers belong to the app namespace and directory, even though two executables share them. That couples the batch job to the app layer for one string. I am moving the header to startup/startup.h with a `startup` namespace rather than leaving a forwarding header in app/. A forwarder would keep the wrong dependency alive. In this file the include moves into alphabetical order after the settings headers.

Every caller has to follow. That means this batch file and the GUI main, which calls both `versionLine` and `startUp`. The build files probably need the new source location as well, and I still need to check for other users of the old header. Behaviour should not change. A test should check that `--version` on dravelin-batch still prints the same line with a trailing newline to stdout and returns Success.